Several source files drift from the project's formatting style. Some lines run far past the column limit, function bodies are squeezed onto the declaration line, table initialisers pack several entries per row, and headers are grouped inconsistently. This makes the files hard to read and review, and diffs noisy whenever someone runs the formatter. Please bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change in any way.

The backup-file code has one-line helpers such as Bad and IsAddressView with their whole body on the signature line. It also has single statements that run very wide: the NeedInteger check, the serial-number range check in BackupFromJson, and the throw in SaveTextFile. The includes list the C++ headers and then the POSIX <unistd.h> last. The sibling files have the same habits. There are wide ThrowDeviceFailure lines in the restore and compare code, a one-line Where in the settings-model test, a case table with one or two entries per row, and a panel table that puts the category and mode on one line. The cause is probably that these files were written or edited without running the configured formatter. So the fix is to apply that formatter, not to hand-edit a style of my own.

I'll run the formatter over the affected files rather than just rewrapping the worst lines. A partial pass would leave the next formatter run producing unrelated churn. Running it moves <unistd.h> ahead of the standard headers, probably because system headers with a .h suffix sort into their own group. It also breaks every short function onto separate lines and puts one initialiser entry per line. None of this touches logic. The conditions, such as number >= 0 && number <= UINT32_MAX and the SettingRefused checks, keep the same operators and operands. Only the whitespace around them changes.

The key check is that nothing semantic moved. Each if whose body is wrapped to a new line still governs exactly one statement, and no braces are added or lost. Each string concatenation reflowed across lines keeps the same pieces in the same order, so messages like the dry-run note stay the same. No new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should then report no further edits.